Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped far shorter than they need to be. The trailing comments in one parameter table are out of alignment. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought back into the formatter's canonical layout with no change at all in behaviour, test cases or test order. Once that is done, the formatter should leave them untouched.

The hardware probe tests build their cases with INSTANTIATE_TEST_SUITE_P over ::testing::Values tables for CpuList, Unsigned and GpuShare. There is also a TempTree helper that builds a unique root_ under fs::temp_directory_path(), and a SnapshotOfThisMachine test that takes a millisecond timestamp through std::chrono::duration_cast. None of this is broken. The layout is what drifted. The CpuList and Unsigned tables wrap earlier than the column limit needs. The TempTree constructor's root_ assignment sits on one line that runs past the limit. The chrono expression is split in the style of a narrower width. In the GpuShare table, the trailing comments are aligned to a column the longest entry, the "first GPU counts" row, already pushes past, so they don't line up.

The cause is simply that these lines were written or edited without running the formatter at the project's current settings. The same drift shows up elsewhere. In other test files, INSTANTIATE_TEST_SUITE_P blocks are wrapped the "wrong" way for their length. One for-loop body could sit on one line with its header. A steadyNowNs helper and a compact call in FeatureCache::evictExpired are split needlessly. So this is a sweep across files, not a one-off.

I'll let the formatter decide every line rather than hand-tune the layout. Hand edits would just drift again, and the point is to reach a fixed point the tool won't change. That also explains the odd-looking choices. Sometimes the macro's arguments hang off the open parenthesis, and sometimes they break straight after it with a four-space indent. The formatter picks whichever style fits within the limit. For Unsigned it moves to the break-after-paren form, which packs more cases per line, and CpuList keeps that form. In another file's LineH0 table it goes the other way, because hanging the arguments there gives the better result. I won't fight either choice.

The edge cases are all about keeping meaning intact. Every case in each table must keep its exact values and its position. Parameterized test names carry the index, so reordering would rename tests. The comments inside the tables, such as "A range ending at the largest value ends." and the per-row GpuShare notes, must stay attached to the same rows. The long literals, like 18446744073709551615ull, must not be touched. The TempTree change only breaks the line after the assignment. The getpid/counter_ naming scheme and the create_directories call stay as they are. The chrono snapshot still computes the same before value that the captured_at_ms check compares against.

Beyond this file, the other files get the same pass under the same settings. I still need to look at whether anything else in the tree is out of step. Running the formatter over the whole source set, instead of just the files I know about, should catch that. There is no need to touch the formatter configuration itself, since the goal is to conform to it.

There's nothing new for a test to pin down, because behaviour doesn't change. What I'd check is that everything still compiles and the suites produce the same set of test instances with the same names as before. I'd also rerun the formatter over these files and confirm it makes no further edits, which is the real acceptance criterion.